Plugins can copy pixels into their buffers with the plain blit in the graphics table, but they have no way to draw through a transparency mask or an alpha plane. Today they have to read both buffers and combine pixels themselves. The graphics table should offer a masked blit in slot 25, as a sibling of the plain blit. It should copy only the pixels whose mask bit is set, or blend each pixel by an alpha plane read at the source position. It should never read past a plane's row, and without a plane it should behave exactly like the plain blit.

Right now HostBltBitMap reads the draw target and takes the source row length from tag 3, falling back to the target's row length. It then clips the rectangle inline. A negative source or destination offset moves the other side along and shrinks the width or height, and the width is cut to whatever fits in both rows before SoftBltRect does the copy. Nothing in that path looks at a mask or an alpha plane, so slot 25 has nothing useful to offer.

The new entry point, HostBltBitMapMasked, needs the same clipping plus one more right-hand limit: the plane's bytes per row, because the plane is indexed at the source position. Copying the four offset cuts into a second function would leave two versions to drift apart. So I want to pull them into a helper, CutBlitRect, that takes a source limit and a destination limit. The plain blit passes its two row lengths. The masked blit can fold the plane's row into the source limit. The helper also clamps a negative right edge to zero before the final width and height check, which gives the same outcome the old code reached with its later check. When neither a mask nor an alpha tag is present, the masked entry forwards straight to HostBltBitMap rather than copying its body. If both are present, alpha wins, since its bytes-per-row tag is the one read.

There are several edge cases to handle. A missing or non-positive plane bytes-per-row makes the call draw nothing, and so does a non-positive source row length. Mask bits run from the high bit down, so 0xA0 selects pixels 0 and 2. Alpha 255 copies the source pixel as it is, alpha byte included. Alpha 0 leaves the destination untouched. Anything between is a blend written with a cleared alpha byte, and 128 of white over black has to come out as 0x7F in each channel. I have to choose the rounding so that is exactly what it produces.

Outside the implementation, the shared header needs slot 25 named in the graphics enum and the plane tags defined. The host also has to put the function into slot 25 of table 3, which I still need to wire up.

The test should fetch the function through Host()->graphics->slot[QM_GFX_BLTBITMAPMASKED] rather than call it directly, so that the registration is covered too. It should check a two-row mask blit at a destination offset with distinct source and destination row lengths. It should check the 128, 0 and 255 alpha cases, and confirm that a plane row of 2 stops a width-3 blit before its third pixel while a row of 3 lets it through. Finally it should confirm that an alpha plane without a row length draws nothing, and that a call with no plane at all acts as the plain blit.